Two editing paths have no end-to-end checks. One is "回転..." when the user chooses to rotate about a point clicked afterwards. The other is the DXF walls import when the user limits it to a rectangle dragged after the dialog closes. These should be pinned down so the prompt, the result and the cleanup are fixed.

There is also a related defect. An undo done while a tool other than the selection tool is active can leave a selection behind. Stale selected items should never outlive the selection tool, because later commands could then act on walls the user no longer sees as selected.

Today `Editor::setSelection` stores whatever items it is given, stamps `selectionRevision` with the current `planRevision` and resets `dragOffset`. It never looks at the active tool. Undo probably restores the selection that belonged to the step it reverts, so an undo under another tool, such as one waiting for a click or a dragged rectangle, brings back a selection the user cannot act on. That selection then sits in the window state and can be picked up by the next command, or shown in the selection count, while a different tool is in charge.

I want to fix this at the single place every selection passes through, not in the undo path, in window-mode code or in each tool that takes over from 'V'. The rule is simple: a selection belongs to the selection tool. So when `state_.window.toolCode` is not 'V', the incoming items are cleared before they are stored. The revision stamp and the drag-offset reset still run, so an emptied selection is still marked current. I need to check that nothing relies on setting a non-empty selection while another tool is active, for example a command that selects items first and switches tools afterwards. If such an ordering exists it has to be reversed.

The DXF test gets a second pass that exercises exactly this. After converting the architect's plan, I record the endpoints of the old-style polyline's two pieces: the start of `lines[7]` and the end of `lines[8]`. Then I undo to an empty plan and reopen the dialog with the first layer checked and `chkWindow` on. Nothing may appear before the rectangle is dragged. The drag goes from 3 pixels outside one corner of that piece's bounds to 3 pixels outside the opposite corner, and it must produce exactly two walls whose outer endpoints match the recorded ones. That pins down that only walls lying inside the rectangle are taken. It also shows that the earlier undo leaves no selection that disturbs the drag.

The selection test gains the rotate-about-a-point case. I pick the inner wall with `imgSelect`, running from 700,100 down to 700,500, and answer the modal `TfrmRotate` with 90 degrees and `rbtnPoint`. After that, `labBikou` must read "回転の中心をクリックして下さい". Clicking at 700,500, the wall's lower end, must turn it a quarter into 300,500 to 700,500, and the prompt must be cleared afterwards.

Edge cases I want covered are an empty incoming selection, which behaves as before, and setting a selection while the selection tool is active, which must be unchanged. The existing assertion that new walls stay selected after the DXF conversion still has to pass, which suggests the conversion itself runs under 'V'. I should confirm that.